The messages and file-dialog filters in the working-directory setup and file-chooser code are hardcoded in Portuguese. A user running the program in Spanish or English still gets Portuguese error boxes when the work folders cannot be created or a shipped layout cannot be copied. The save/open dialogs also show Portuguese filter names ("Arquivo de Texto", "LayOut Normal", "Arquivo de Descriptografia"). These should follow the language in use, as the rest of the interface now does. Portuguese must remain the fallback. The two directory-creation messages must stay distinguishable, since support tells them apart by one letter.

Right now EnsureWorkingDirectories passes literal Portuguese strings to ShowMessageBox. One is shown when WorkDir cannot be created, another when the clock subfolder cannot be created, and a third when a shipped layout fails to copy into WorkDir. In the copy case the file name is simply appended to the text. ChooseFile builds its request.filter values from literal Portuguese labels followed by "|*.txt", "|*.lsf" or "|*.dat". None of this goes through the translation layer, so it ignores the chosen language.

The obvious fix in other windows is Tr or Translate with an uppercase key. Here I want TranslateOr with LUMEN_KEY and the current Portuguese text as the fallback, which is how the decryption-key and invalid-source messages are handled. The reason is timing. EnsureWorkingDirectories runs early, and settings load before any language. At a first start no language file is loaded yet, so a bare Translate could show a raw key or nothing. With TranslateOr the built-in Portuguese text still shows, exactly as today.

The awkward case is the second directory message, "O sistem não conseguiu criar o diretório", missing the final "a". Users and support notes distinguish the two failures by that letter. I keep the fallback text unchanged and give it its own key, "O SISTEM NÃO CONSEGUIU CRIAR O DIRETÓRIO", separate from the first. That way translators can keep the two distinct in their languages too. I'll reword the comment to say the quirk belongs to the Portuguese text, and note why the built-in text is what appears at first start.

For the copy failure, the translated phrase and the file name are joined with a single space. The key carries no trailing space, so translators don't have to preserve whitespace. For the filters, only the label part is translated and the "|*.ext" suffix stays literal. The dialog code parses on the pipe, so a translation containing "|" would break the filter. That's worth checking in the language files. I also need the translation header included here. The keys "LAYOUT NORMAL" and "ARQUIVO DE TEXTO" must exist in the .rez files. "LAYOUT NORMAL" is shared with the converter window's dialogs, which is good, but I should confirm all the new keys are present in every language file.

A test should check three things. With no language loaded, each message and filter equals today's Portuguese string exactly, including the missing "a" in the second message. With a language loaded, the translated texts are used and the two directory messages come from distinct keys. Finally, each filter still ends with its original "|*.ext" pattern.